When the recover button slides into the scan box, the box's inner controls and the "select files" label do not follow the inner area's changing width. The label can run over the pause, resume and stop buttons. Also, when the box's shown content changes (for example, the scan finishes), the deep-scan offer beside it does not make room again. Both should track the box live.

Right now layoutParts sizes m_subBox and then lays out the spinner, progress, pause, play, stop and counts in one pass. It also sizes m_selectFiles. In the unfinished state the label is 380 plus the box's growth wide, or 550 for Spanish, and neither width respects where the progress bar ends. So the label can cover the scan buttons. The sub-box width probably animates while the recover button slides, and nothing re-lays its children during that. I'll split the sub-box layout into its own method and call it from an event filter on m_subBox's Resize event. It needs the finished state, so I'll remember that as m_finished. The label's width will come from the progress bar's right edge, capped at 550 for Spanish.

Separately, the ScanBar header gains a shownContentChanged signal. showFinished emits it, and DeepScanOffer listens and re-follows.

Tests should check that the label never overlaps the pause, play or stop buttons at intermediate sub-box widths, and that the offer moves when the scan finishes.